Today every jail action is a pair of shell commands. Blocking through nftables therefore means spawning `nft` for every ban and every unban, which is slow and fragile under load. We want a jail action to be able to name an nftables set directly in the configuration, under an `nft_set` section with `family`, `table`, `ipv4`, `ipv6` and `create`. The daemon should then add and remove banned addresses itself. The configuration check should reject malformed or contradictory uses with clear messages before anything runs, because these names also appear in tavrind-check output as part of `nft` commands.

Config::Validate walks each jail's actions and calls FillTimeout on every one, which parses TimeoutStr into Timeout. It assumes every action is a shell action with BanCommand and UnbanCommand. The schema side now gives Action an optional NftSetTarget holding Family, Table, IPv4, IPv6 and Create, and the reader learns the keys. Nothing yet checks what the reader produces. An nft_set with a made-up family, an empty table or no sets would reach the runner and fail only at the first ban.

I'll add a separate per-action check and call it in its own loop after the FillTimeout loop. That way the existing timeout errors keep their order, and the new check comes after the jail's other checks. An action is either shell or nft_set, never both. So any BanCommand or UnbanCommand next to nft_set is an error, and so is a TimeoutStr: no process runs, so there is nothing to time. The ban's duration goes into the element's timeout instead.

An empty family defaults to "inet", and that default is written back into the target. The runner and the action digest then see a concrete family. Otherwise the only families allowed are ip, ip6 and inet. The table is required. At least one of ipv4 and ipv6 must be set, but either may be empty on its own.

For the names I considered allowing anything and quoting it when tavrind-check prints the `nft` command. It is simpler and clearer to accept only what nft reads unquoted. That means a letter or '_' first, then letters, digits, '_', '-' or '.', and at most 255 bytes, which is the kernel limit. The character tests cast to unsigned char so bytes outside ASCII don't misbehave in isalpha and isalnum. Rejected values are echoed through EscapeControlBytes, like other user text in errors. Empty set names are skipped in the name loop, because the presence rules have already handled them.

Other code has to follow. The pipeline code that counts ban commands should count actions with a ban step, not just a non-empty BanCommand. The digest of actions should include the nft_set family, table and set names. The schema test's key counts also change.

Tests for the validator should cover these cases:
- the inet default being filled in
- each rejection: commands with nft_set, timeout with nft_set, a bad family, a missing table, no sets, and a bad name in each of table, ipv4 and ipv6
- names at the edges: leading '_' accepted, leading digit rejected, 255 bytes accepted, 256 rejected
- an IPv6-only target passing